The block-boundary callback can only promise one pc at a time, and only as long as two named guest registers keep their values. A front end that follows guest calls needs more: many pcs admitted for entry without the callback at once, with ra and a call register kept as the callback would keep them. Linked back branches in compiled code still test against the old single promise, which costs up to seven checks per turn. Loops should keep turning inside compiled code under the new admission rules, with a shorter per-turn test, and never skip a callback that could change something.

Today `testPromisedEntry` guards a linked back branch whenever `block_boundary` is set. It leaves on spent cycles. Then, unless `promise_unchecked` is already 0, it runs the full promise test: `promised_pc` must equal the block's pc, the block must write no register in `promised_reg_mask`, the idle word must be 0, the epoch must equal `promised_epoch`, and the pc's lookup slot must still hold `block->entry`. After that it stores `current_pc` and clears `promise_unchecked`. A block that stores before turning also re-checks that its slot is nonzero. That adds up to seven ways out, which is `kEntryChecks`.

The promise model is going away. Entries are now admitted per lookup-table slot with a generation, an admission epoch and an owner for the call track, and the whole promise state (`promised_pc`, `promised_reg_mask` and the rest) no longer exists. The dispatcher records the last entry it made without the callback in an entry word in `mrec_state`. Every call out of compiled code, and every call the dispatcher makes, overwrites that word with all ones through the new `mrec_emit_entry_unchecked`. So compiled code no longer has to redo the dispatcher's work. If the entry word still names this block's pc and `unchecked` is still 0, then nothing has been called since the dispatcher checked the entry. The idle word, the epoch and the admissions therefore still hold, and entering again would come out the same, as long as the block leaves alone the registers the track depends on.

The new `testLinkedTurn` keeps the cycle test first. If the block writes ra (bit 31 of `writtenRegisters`), the branch always leaves with a plain jump, because ra is what the track follows and the callback has to see it change. Otherwise the branch loads the entry word with `ldxi_l` and compares it to `block->pc`. I expect the 64-bit load to cover `entry_pc` and `unchecked` together, so a single comparison against the zero-extended pc also requires `unchecked` to be 0. I need to confirm the field layout for this, because `mrec_emit_entry_unchecked` writes -1 over that same 64-bit word. Next the branch tests `call_mask` against the written set, which covers the track's call register. Finally, if the block stores before turning, it checks that the slot is nonzero. That is at most four exits, so `kTurnChecks` is 4.

I considered keeping a full test inside the branch against the admission table. That would mean reading the table entry for the block's pc, its generation, the idle word and the epoch on every turn the entry word fails, which duplicates the dispatcher. Leaving to the dispatcher in that case is simpler. After the next entry without the callback, the dispatcher rewrites the word anyway.

Some edge cases need care. When admissions end, the entry word gets `kNoEntryPc` (1). No block has an odd pc, so that value can never match. The slot check still matters: a store into the block, or an access that learnt its class, clears the slot without any call, and the entry word does not notice that. The turn no longer stores `current_pc` on its own. I need to check that the dispatcher's stored pc at entry is still what every later exit expects. The other change that goes with this is `mrec_emit_entry_unchecked` replacing the old unchecked store after each call site in compiled code. The `movxi_l` codegen op it uses also needs its printer case.

Tests should cover the following. A linked loop keeps turning without calling the callback while its entry is admitted and nothing is called. It leaves when cycles run out. It leaves after any call out, and after a store clears its slot. It always leaves when the block writes ra. It leaves when the block writes the track's call register. It also leaves after the admissions end, for example when a new watch or track is set.